The chain test for pressing "Ende" during a computation calls the computation directly instead of starting it from the application's event loop. So it never checks that the loop really ends once the window closes. The test should run the loop as the program does and check that it exits cleanly. The guarded loop code already in the handler test should be shared, not copied.

Right now the handler test EndeClosesTheWindowAndEndsTheEventLoop sets up a single-shot QTimer guard by hand. After 10 s the guard calls QCoreApplication::exit(99). The test then calls QApplication::exec() and expects 0. The chain test EndeInsideAComputationStopsThePathAndStartsNoOtherPass calls DuringComputation straight from the test body, with no event loop running. That means it never shows that the loop ends once the chain hands control back to it. To cover that, the computation has to start from a QTimer::singleShot(0, ...) callback while the loop is running.

I'm giving WindowTest a static RunEventLoop helper instead of copying the guard block into a second test. It returns the exit code, or 99 if the guard fires. It needs QApplication and QTimer included here. The header comment should state the 99 and the 10 s limit. Both tests should then expect 0, plus their existing checks: the window is hidden, and the chain test still counts exactly one more full pass, because the ScrollBar7 change must not start another pass.